Importing a word list reads the whole file into memory, splits it into lines, and keeps every problem and every good word. A huge or hostile file can therefore use unbounded memory and produce endless error output. Reading should stay within fixed bounds. It should report only the first problems in full and count the rest. It should refuse a list with more words than a unit may hold, and it should skip past absurdly long lines.

Today `parse` takes a `QByteArray`, strips a UTF-8 BOM, splits the whole buffer on '\n', and appends a formatted problem for every bad line. `read` hands it the file contents, probably read whole. So memory grows with the input three ways: the raw bytes, the split copies, and the problem strings. Line-oriented reading from a `QIODevice` removes the first two. I'll add an overload taking `QIODevice&` and keep the byte-array one as a thin wrapper over a `QBuffer`, so existing callers and tests still work.

Problems get capped at a reported count, with a separate `problemCount` holding the true total. Words stop at `MaxUnitWords`; past that, nothing would be imported anyway, so reading stops with one problem. A line beyond `MaxLineBytes` is read past in pieces and reported once. Edge cases follow from reading per line. The BOM is stripped only on the first line. The decoder must be stateless, so a sequence cut off at the line's end is an error rather than pending state. The final line may lack '\n'. While rewriting the message formatting, I'll stop using chained `arg`, so a "%1" in a file name survives. Tests should pin the caps, the long-line skip, truncated UTF-8 and that "%1" case. The `read` implementation still needs a look so it streams from the file.